All sources include headers by bare filename, as in "UHash.h" or "PlotView.h". This hides which area of the code a header belongs to and depends on a flat include search path. Includes should name a directory prefix that reflects the header's area (hash, ui, text, quality, render, tests and so on), so dependencies are readable at a glance.

Today this analysis form's source includes its own header and its helpers (Appearance, ElidedLabel, PlotView, Prompts, ExportFile, UHash) by bare name. That only works because the build probably puts every source directory on the include path, so nothing in the include line says where a header lives. I am grouping headers by area, and every include across the project has to name that area. Here that means ui/ for the form's own header and the UI helpers, and hash/ for UHash.h. I also re-sort the block alphabetically by full path. That moves hash/UHash.h to the top, which keeps the lists consistent from file to file.

A half-done move would break the build. So the forms, the tests, the CLI and bench code and the headers that include UHash.h or Prompts.h all need the same update. The build's include directories probably need to point at the common root rather than at each folder, which still needs a check. The real test is that a clean build and the existing UI and analysis tests still compile and pass with no behaviour change.